When a test helper's GET through the HTTP component never ends, the test hangs. It then waits out the component's own timeout, or waits forever. Such a GET should instead fail the running test quickly, naming the address it waited for, and be abandoned so the suite moves on.

Today RecordGet installs OnSuccess and OnFailure handlers that record into a GetOutcome. It calls http.Get(url) and catches EAbort. Nothing bounds how long that call takes. A loopback GET takes milliseconds, so one that outlasts kQueryLimit from support/query_limit.h is already a failure. Letting it run to the component's TimeOut, or to a limit that never arrives, only hides the failure behind a stall.

I'll add a small RAII guard, GetLimit. It holds a single-shot QTimer started with kQueryLimit. On timeout it records ADD_FAILURE with the wait in ms and the URL, then calls http.Abort(). RecordGet creates the guard just before Get, so the timer stops when the guard goes out of scope and cannot fire into a later test. The abort probably surfaces as the EAbort that RecordGet already catches. A test should pin down that a server which never answers gives a failure naming the URL well before the component's own timeout, and that the component is no longer busy afterwards.